Serial ports opened through create_serial_instance give no way to see the bytes that go over the wire, which makes protocol problems hard to debug. Users want a `trace=True` keyword that logs every write and every chunk read to the logger "ozu_brix.wire" at DEBUG. They also want a read-only `trace` attribute on the port that reports whether tracing is on.

Today PortObject carries the name, the time-outs and the weakref list, and nothing else. The port header declares the wrapping and error helpers but has no hook that sends the core Port's traffic to Python logging. I am adding a `bool trace` to the struct. It is set once at creation: wrap_port initialises it to false and create_serial_instance sets it to true when `trace` is given as True. That lets the `trace` getter answer without asking the core port. I am also declaring `start_trace(Port&, PyObject* name)`, which returns false with an exception set so the caller can just return nullptr. It runs before wrap_port, while the unique_ptr still owns the port, so a failure leaves no half-built object.

Trace is fixed at creation rather than settable later, so I do not have to attach or detach the logger while I/O is running. The settings parser rejects any value other than True or False. Tests should check that a non-bool `trace` raises ValueError, that `port.trace` reflects the keyword, and that a DEBUG handler on "ozu_brix.wire" sees both writes and reads.